Glyph atlas cells can overlap when a glyph renders taller than the font's line pitch, for example a bar or mark that reaches below the descent. The packer moves each new line down by a fixed lineHeight + 1 rows, so a tall cell on one line can run into cells on the next line. Characters then bleed into each other in the rendered atlas. Packing should guarantee that no two cells share any pixel. The layout test should check for overlap directly, and it should allow glyph surfaces of differing heights instead of requiring every glyph to match one height.

The atlas packer places cells left to right. Each line starts at column 2 and one empty column separates cells. When a cell would not fit, the packer moves to the next line at y + lineHeight + 1. The same loop is repeated in both renderAttempt and simulateAttempt. The step ignores each glyph's actual surface height h. That height is used only to check against the atlas bottom. So a glyph whose surface is taller than lineHeight + 1 extends into the rows of the next line, and the next line's cells are copied over it.

I'll put the placement logic in one small struct. It tracks x, y and a lineBottom value, the row just below the lowest cell on the current line. A new line then starts at the maximum of y + lineHeight + 1 and lineBottom. Sharing one struct between the render and simulate paths keeps their layouts from drifting apart. The simulated size search has to predict the same line breaks and pushes that rendering produces, or it will pick atlas sizes that overflow. I'm not changing how often a line breaks. The line stays lineHeight + 1 apart when every glyph is short enough, so ordinary fonts get the same layout as before. The bottom check y + h >= height stays as it is.

The test expectations have to change too. expectLayout currently requires atlas.glyphHeight to equal every glyph's measured height. That is false once heights differ. The renderer assigns glyphHeight on each glyph, so it ends up as the last glyph's height, and the test should assert exactly that. The line-break expectation becomes the maximum of prevY + lineHeight + 1 and the tracked line bottom. The test resets that bottom whenever cellY changes and folds in each cell's own height. The test also fills cells using each glyph's own height instead of the shared one. While filling, it asserts that no pixel is already marked, which pins down the property that actually matters: no overlap. The existing stray and notWhite checks after the loop then rely on the per-glyph cell mask.

This file also moves its include from SDL/SDL_ttf.h to SDL_ttf.h, in line with the move to SDL2 elsewhere. The overlap assertion only has teeth if some font in the tests has a glyph taller than the pitch. I should check that the test fonts include one, or add a case that does.